Filling many titles at once from the online film database should count as one step, written to the data file in a single pass. Today that means one write per title, and a failure partway leaves some titles changed and others not. The file and table must still agree after such a batch, including titles that were just added.

The catalogue writes the data file one title at a time. storeTitle serializes one record and spliceDataFile(n, record) makes one pass over the old bytes. In that pass, every short record of a newly added title also takes its full form. Storing many titles therefore means many passes, and no way to put them all back together. I want a storeTitles taking (number, Title) pairs. It sets the table entries and encodes each record into a map. If encoding or the write fails, it restores the old values in reverse order. The single-record splice then just forwards to a map-taking splice. That is better than looping over storeTitle, which would leave half a batch written. A record in the map must skip the short-record expansion, and an empty entry still means removal. The reserve should grow by the sum of the new sizes.

The randomized test gets a fourth action. It picks several numbers, stepping by one to three from n, which may include just-added short records. It changes Syuen on each, stores them in one write, and then checks that the file bytes equal the whole serialization and read back.